There is no way today to capture the raw bytes that pass over the instrument link, serial or Ethernet. That makes protocol problems hard to diagnose. I want every byte of the link to be recordable on request, and recording must be switchable off again. It should cover the connection that is open now and any connection opened afterwards.

The link interface in this header covers opening, closing, status name and endpoint, but nothing lets a caller observe the traffic. Each concrete link owns a Transport that it throws away and rebuilds: SerialLink makes a new SerialTransport for every port it tries while searching, and EthernetLink makes a new TcpTransport on every open. So a trace attached to one transport would be lost at the next reconnect or port probe. That is why I'm putting a pure virtual setTrace on the link interface itself, taking a shared_ptr to LinkTrace. Passing null ends tracing. Each link keeps the pointer in m_trace, passes it to whichever transport exists now, and hands it to each transport it creates before opening. The transports themselves probably need a matching setTrace and traceNote, and those still need a look. The Ethernet link can also write notes for lost or rejected replies.

Tests should check three things. A trace set before opening receives bytes from a transport created later. A trace set while the link is open reaches the current transport. Setting null stops further recording. Shared ownership lets the caller keep the trace alive after the link drops it.